WriteFile only accepts handles that came from CreateFile. Handing it a pipe handle, for example the write end of a child process's pipe, fails with ERROR_INVALID_HANDLE. Callers need WriteFile to work on any handle that has a writable descriptor behind it, pipes included, the same way it does on Windows.

Right now WriteFile takes the HANDLE, casts it to HandleObject, and then does a dynamic_cast to FileObject. If that cast fails, or the object's fd is negative, it sets ERROR_INVALID_HANDLE. So any other kind of handle object is rejected even when it holds a perfectly good descriptor, and pipes are probably such objects. I could add another dynamic_cast for each pipe type, but that ties WriteFile to every handle class. A virtual Fd() on HandleObject is cleaner: FileObject overrides it to return its fd, and pipe objects can override it too. I'm assuming the base version returns a negative value, which I still need to confirm. Then WriteFile only has to check for null, INVALID_HANDLE_VALUE, or a negative descriptor, and its write loop, EINTR retry and partial-count reporting stay the same.

Other handle classes, such as threads and directory searches, must keep returning a negative Fd so they still fail. The header comment should say that pipes are accepted. Tests should cover a successful write to a pipe's write end with the byte count reported. They should also check that null, INVALID_HANDLE_VALUE and a non-file handle like a thread handle all return FALSE with ERROR_INVALID_HANDLE.